The pupil results window has a score heading that hard-codes "Score sur 100". If the maximum series score is ever changed, the heading will no longer match the real scoring. The heading should follow the program's single shared definition of the maximum score.

The window's member variables and close slot also still use terse prefixed French names such as txtRésultats-style text boxes and a cmdFermer button. They should get plain descriptive names, matching the renaming under way in the other result and dialog windows.

The visible text, layout, object names and behaviour should stay the same.

Right now PupilResultsWindow::setupControls builds three blue headings with the addHeading lambda. One of them, lblScore, carries the literal text "Score sur 100". Below the headings it creates a QPlainTextEdit held in m_txtResultats, using Courier New at 9.75 with the vertical scrollbar always on and Tab moving focus. It also creates a "&Fermer" QPushButton held in m_cmdFermer, wired to onFermer, which simply closes the window. load() clears the box, reads the pupil's result file, and shows it with CRLF turned into LF.

The "100" is a copy of a number that belongs to the scoring rules, not to this window. The project has a level table header with a maximum series score in it, so I include core/LevelTable.h and build the heading as "Score sur %1" using series::maxScore. I want a single source of truth here. If I only added a comment or a local constant, the copy could still drift. Today the text on screen probably reads exactly as before, assuming maxScore is 100; I should confirm that value in the header. The arg() call takes an integer, so there is no formatting surprise as long as maxScore is an int.

The rest of the work is renaming. m_txtResultats becomes m_resultsBox, m_cmdFermer becomes m_closeButton, and onFermer becomes onClose. The other windows are getting the same treatment: ClassResultsWindow moves to m_levelBox, m_resultList and onShow/onClear/onClose, and ProgressWindow and PasswordDialog move to names like m_levelTable and m_passwordBox. Using onClose and m_closeButton here keeps all the windows consistent.

I deliberately keep the Qt objectName strings as they are ("txtRésultats", "cmdFermer"), along with the French visible text and the mnemonic. Anything that looks widgets up by object name, such as tests or styling, keeps working. Geometry, fonts, tab order (close button, then results box) and initial focus on the close button are unchanged.

Other places must change in step. The header declares the onFermer public slot and the two member pointers, so it needs onClose, m_resultsBox and m_closeButton. onClose is a public slot, so any caller or test that invokes onFermer directly has to be updated; I still need to search the project for those.

A test should check:
- the lblScore text equals "Score sur " followed by series::maxScore;
- the widgets are still findable by their old object names;
- clicking cmdFermer closes the window;
- a missing result file leaves the box empty;
- CRLF lines are shown one per line.